The dialog-driving test robot can click, select, set text and check a control's text, but it has no way to check whether a control is enabled or greyed out. The install run now goes on past the first progress stage, and scripts need to confirm that buttons become available or unavailable at the right moments. Without such a check, a button that is wrongly disabled goes unnoticed, or the script fails later in a way that is hard to read. Scripts should be able to say "expect-enabled ID yes|no" and fail clearly, within the usual short wait, if the state differs.

The robot today sends each script word to a step function through the table in Run. The only assertion step is expect-text. It takes an optional control id, reads the options, finds the control with NeedControl and polls until the text matches or a settle time passes. That time is the smaller of the step's timeout and kExpectSettleSeconds. Enabled state is the other thing a dialog visibly changes after an action. There is nothing to check it with, so a script has to read it indirectly or not check it at all.

I'll add a sibling of expect-text rather than make expect-text more general. The check is a separate question with a yes/no answer, and a separate word keeps scripts readable. The id is required here: TakeId is called with false, the same as print-items. Whether a whole dialog is enabled is not a useful check. The second argument must be exactly "yes" or "no". Anything else is a usage error with a message that names the bad word, and nothing is a usage error saying yes or no is missing. After that, ReadOptions takes any trailing options the same way the other steps do. I'll use the same settle loop as expect-text, checking IsWindowEnabled every 20 ms. An earlier posted click may change the state only after the dialog processes it, so the state gets that moment to land. The comparison uses IsWindowEnabled != FALSE so any nonzero value counts as enabled. On failure I report the state actually found, together with the id and r.currentName, and return kExpect. A missing control returns kMissing, as in the other steps. The usage text and the dispatch table both need the new entry.

A test should cover these cases. A disabled button passes with "no" and fails with "yes". A state that changes after a posted action passes inside the wait. A word other than yes or no, or no word at all, returns kUsage.